The band dynamics detector does more work than it needs to for every sample. Inside its sample loop, `BandDynamics::detect` re-checks the detector placement (stereo, left, right, mid, side) on every sample, even though the placement cannot change during a chunk. It also squares filtered values with a general power call. This runs on the audio thread for each band, so the waste adds up.

I want the detector to do less work per sample while giving exactly the same results as now: the same power, peak power and ramp behaviour for every placement, including mono input and unknown placement values.

Right now `detect` loops over the samples. For each one it calls `stepRamp`, reads x from `first` and y from `second`, using x when `second` is null, and then switches on `placement` to build the instantaneous power. Stereo takes the larger of the squared outputs of filters 0 and 1, or only filter 0 when there is no second channel. Left, right, mid and side square filter 0's output of x, y, (x+y)*0.5 and (x-y)*0.5, and they do it through `std::pow(..., 2)`. Any other placement leaves the instantaneous power at 0. After that, the one-pole follower updates `power` and `peakPower`. The switch result is the same for every sample in a chunk, so I want to make that choice once. I also want a plain `x * x` in place of `pow`.

My plan is to move the switch outside the loop. Each case hands a small lambda to a generic per-sample routine. That routine still needs writing, or at least checking. Per sample it must call `stepRamp` before it evaluates the lambda, then apply `followerCoefficient` and update `peakPower`, all exactly as the current loop does. Making it a template over the callable lets each case inline its own loop body. I could instead keep the loop and cache a function pointer, but that puts an indirect call on every sample, and that is what I am trying to remove. I will also add a small `square` helper.

The edge cases need care. With a null `second`, right, mid and side have to behave as if y equals x. So I point a `right` pointer at `first`, which makes mid equal x and side zero. Unknown placements must keep stepping the ramp and decaying `power` toward zero, so the default case still runs the routine with a zero lambda. In stereo, the two `filter` calls become arguments to `std::max`, so their order is no longer sequenced. That is probably fine, since they touch separate channel states, but I should confirm it. A test should check that each placement, in both mono and stereo, gives the same `power` and `peakPower` as before, and that an unknown placement decays.